pelmo-batch totals and invoice have gaps that tests do not cover. A slip named twice, through overlapping wildcards such as 2405* and *山田商店, or through a hard link, a symbolic link or a relative path to the same file, should be billed only once, with each dropped name reported on standard error. `invoice --carried` should refuse a value that is not an amount, or is empty, rather than billing it. Stored totals written with digit grouping ("5,000") or full-width digits must count in full, in the totals, the invoice amounts and its detail list. Each of these is about billing the right sum.

Today the argument-error table holds cases like "invoice without -o" and "bad month". `--carried` is only checked for a missing value. Otherwise the value goes straight through `NumericFieldText`, so "abc" or an empty string is accepted as the carried amount and the invoice is printed anyway. The fix makes the invoice parser keep `NumericFieldText`'s result only when it is a plain, optionally negative, decimal number. An empty or non-matching value fails with "--carried needs an amount, such as 5000 or 5,000". I add two table rows, "carried not an amount" and "carried empty", that match on the stable prefix "--carried needs an amount". That way the example wording can change without breaking them.

For duplicates, the invoice path now runs the slip list through `batch::eachFileOnce` before anything else. Totals probably needs the same treatment, and I still need to check that command's entry point. Comparing path strings would not be enough. `~/hard`, `~/soft` and `../twice/240501*` are all different strings for one file, so the check has to compare file identity. The first name given is kept. The order then decides which name the messages mention, and the test relies on that.

The test builds four slips in a folder under the temporary home. Slip k holds k times (1000, 100, 1100) and (100, 8, 108). 2405* picks slips 1–3 and *山田商店 picks 1, 3 and 4. The union is every slip once, so the sums are 10000/1000/11000, 1000/80/1080 and 11000/1080/12080. Only 240501 and 240503 are named twice, so exactly those two get "named more than once, taken once" and 240601 must not appear in the errors. I make a hard link with `::link`, which is why unistd.h and the POSIX call come in. I make a symlink with `QFile::link`. Naming the file four ways must give the single slip's sums and exactly three "the same file as 240501_000001_山田商店, taken once" lines.

For the invoice, I check the CSV totals line at index 10, "0,12080,1080,12080,". I also count the detail lines starting "2024/05/01,", which should be four: one row per slip, since every slip carries that date whatever its name says. `<algorithm>` is needed for `std::count_if`.

The grouped-totals test writes an inclusive-tax slip with row amounts "5,000" and "1,080". Its totals use grouping and full-width digits ("１，０００"). A reader that stops at the comma or rejects full-width digits would give wrong sums. I expect totals to print plain 4545/455/5000, 1000/80/1080 and 5545/535/6080, and the invoice CSV line 10 to be "0,6080,535,6080,". The test then reads the PDF text, keeps the lines containing 茶 (the slip's last row), and requires each to end with " 6,080". There may be one line for the invoice and one for its copy, so I loop over them instead of assuming a count, and first assert that at least one exists.

Other pieces travel with this: `markUnreadable` and the stricter slip-text acceptance, and the output check that `printInvoice` now runs before reading the slips. These tests do not exercise them. They only need totals and invoice to keep succeeding on clean CP932 slips. I also need to check that `WriteSlipTo` produces files the stricter text check accepts.